A call tells the user what happened by sending ready-made English sentences to two signals, one for the log and one for the status line. The wording, the choice of where each message goes, and the peer name inside it are all fixed by the call. The conference borrows a static helper on the call just to build one sentence. Tests can only compare whole strings. I want the call to report what happened as plain data, with the window choosing the words and the place to show them. The text users see must not change, including the misspelled "cancalled" line they know.

Today `Call` formats every user-facing message itself. Some messages go out through `LogLine`: the calling attempt, giving up after the tries, the call-failed line after a socket error outside the retries, the plain-login warning, the secure-call summary, and every reason passed to `Drop`. Others go through `Status`: the failures in `SendLine` and `Answer`, `NotSent` from the session, the late-confirmation notice in `CheckLate`, and socket errors. The static `Call::LostCharacters` exists so `Call::SendLine` and `Conference::Send` can produce the same sentence, the latter under a member's name. As a result the call's logic, its wording and its routing are tangled together, and the switchboard test has to match an exact sentence with a leading space.

I will add a small value type, `CallReport`, holding a kind, `who`, `address`, `detail` and one integer, plus a single `Reported` signal that replaces `Status`. Every place that builds a sentence will emit a report instead. `Drop` will take a report in place of a string. The repeated expression "nickname, or address when there is none" becomes a private `PeerShown()`. `LogLine` stays, but only for lines that come from the session, and its comment should say that. I considered keeping two signals and passing a kind on each. One signal is simpler, because the destination is a decision about presentation, and the window should make it per kind.

Some details of the fields need care. For `SecureCall` I will put the session description in `detail`, the safety number in `address` and the known-as name in `who`. That reuse is awkward, so the enum comment has to spell it out. `GaveUp` carries `kTries`. `DoesNotRead` carries `maxPendingWrite` and the remote IP. `SocketError` carries the error number and description. `Drop` clears `nickname_` after emitting, and none of the reports it is given carries a `who`, so no name is lost. Because `Ended` is the default kind, a report built without a kind still has a sensible meaning.

The window side needs a function that turns a report into text, together with a flag for status or log. `frmClient` will route on that flag. The routing must match the old split exactly: the log kinds listed above go to the log, and the rest go to the status line. The old status strings began with a space, except the socket error, and the rendered text has to keep that. The "Call cancalled after 5 tries." line must come out word for word. Conference member reports always go to the status line. `Conference` gains `MemberReported` in place of `MemberStatus` and only forward-declares `CallReport`. `LoginPool` used to send `Status` text into its debug line. It now needs its own `CallReported` handler, and I still need to check what that handler logs.

There are further places to check. Anything else connected to `Call::Status`, `Conference::MemberStatus` or `Call::LostCharacters` will stop compiling, and I need to find all of them. `CallReport` has to pass through queued connections if any exist, so I should check whether it needs registering as a metatype.

For tests, the switchboard test should collect `Reported` into a list and check the kind, `number == lost` and `who == "Old"`. It should do the same for `MemberReported` on the conference. A separate test of the text function should check each kind against the old sentence and the old destination. That is where the exact wording is now pinned down, including the leading spaces and the misspelling.